Erasing and removing directories in the virtual DOS go wrong around links, hidden files and the install directory. Today a wildcard ERASE inside a directory reached through a directory link deletes files that belong to another directory. RMDIR of a directory link only refuses. Dot files, which are listed as hidden, can never be erased, even when named exactly, so a directory holding them can never be emptied. The install directory is protected only under the name \QUORV. The wanted behaviour is:

- Nothing is ever erased or removed through a directory link.
- RMDIR of a directory link removes just the link.
- A hidden file can be erased when it is named exactly, or when its attribute bit is asked for.
- The install directory is refused however it is reached.
- A caller can learn beforehand what an erase would refuse.

Right now `Dos::Delete` takes only a pattern. It calls `Find(pattern, 0)`, which leaves out hidden and system entries, and it never checks how the containing directory was reached. So `C:\INDIR\*.*`, where INDIR is a symlink to `real`, erases `real`'s files.

`RemoveDirectory` lstat's the target and refuses with 75 if it is a link. It does not notice a directory that is merely below a link. It guards the install directory only through `location.isInstallRoot`, which probably matches only the literal \QUORV path. A drive rooted one level higher, where the same host directory is `D:\INSTALL`, slips past that check.

For Delete, I locate the search directory first and call `CheckErasableIn` on it before looking for matches. A directory reached through a link then refuses with `kPathFileAccess` and erases nothing. Checking each file would give the same refusal but repeat the work, and it could leave a partial erase, so I prefer refusing once up front.

The hidden-file rule follows COPY. If the name part is a valid short name with no wildcards, I OR `kAttrHidden | kAttrSystem` into the mask. Otherwise only the caller's bits count. `Find` gets the mask filtered to those two bits, so a directory bit passed by mistake does not make directories match.

`RemoveDirectory` changes in three ways:
- It refuses with 75 when the directory is reached through a link.
- It uses `unlink` rather than `rmdir` when the target itself is a link, so the link goes and its contents stay.
- It asks a new `IsInstallDirectory`, which should compare the host directory itself and not a link to it. That lets `D:\INSTALL` count while `D:\C` does not.

`ResolvedPath` needs an `isLink` flag so callers can tell a link apart from a real directory.

I also add `CheckErasable` for a single path. A move has to know before it copies whether the source's erase would be refused. It should report:
- 53 when the path is missing, a directory or a root;
- 75 when it is reached through a link;
- 75 when it is a read-only file, but not when it is a link to a read-only file, since erasing the link never touches the file.

`ListedName` maps a host name back to its DOS alias, which lets callers and tests find a dot file's alias. The header comments need rewriting to describe all of this.

The shell side has to follow. The RMDIR handler refuses the install directory at once, before any offer to erase its files. When removing a link fails, it reports the error instead of offering to erase another directory's files. The erase-files offer passes the hidden and system bits, because otherwise dot files would block RMDIR forever.

The tests should pin down the following:
- Every pattern through a directory link returns 75, both with and without the hidden/system mask.
- `CheckErasable` and RMDIR of a subdirectory through the link also return 75.
- `Resolve` marks the link as a link and not its target.
- RMDIR of the link removes only the symlink and leaves `real/a.txt` and `real/sub/b.txt` intact.
- A dot file's `DOTF~` alias erases when named exactly.
- A wildcard alone finds no hidden file, returning 53, and finds it once `kAttrHidden` is given.
- `CheckErasable` returns 75 for a read-only file and 53 for a missing file and for `\QUORV`.
- A link to a read-only file can be erased, and the file it points to survives.
- A second `Dos` with D: rooted at the tree root sees `D:\INSTALL` as the install directory and refuses to remove it.